Converting a number to a string gives text that does not match the reference player in the last significant digit for some values. Today we round the exact binary value correctly to 15 significant digits. The reference player instead scales the magnitude by a power of ten in double arithmetic and then rounds half up, so the division's own rounding error sometimes shows. For example, 1.234567891234565e-6 should come out ending in ...457e-6, but we print ...456e-6. Scripts that compare or display such strings behave differently. Number-to-string output should match the reference digit for digit, including for very small magnitudes.

NumberToString first handles infinities and zero. It then asks std::to_chars for scientific notation with 14 digits after the point, which is 15 significant digits. It strips the sign, reads the exponent after the 'e', collects the digits without the point, and trims trailing zeros. to_chars rounds the exact value correctly, and that is where we differ. The reference player works in doubles: it divides the magnitude by the power of ten that leaves a 15-digit integer part, then rounds half up. The rounding of that division can push the last digit up, as with ...456e-6 becoming ...457e-6. No exact-rounding formatter can reproduce this, so I have to do the same arithmetic myself.

I will estimate the exponent with floor(log10(magnitude)) and divide by pow(10, exponent - 14). log10 can be off by one near powers of ten, so if the quotient is below 1e14 or at least 1e15 I step the exponent and divide again. I round with floor(x + 0.5). If that reaches 1e15, the digits become 1e14 and the exponent goes up by one. For very small values the divisor would be below 1e-308, where pow returns a subnormal or zero and loses digits. In that case I divide by 1e-308 first and then by the rest of the power. The digits come from to_string of the integer, and the trailing-zero trimming and later layout stay as they are. <charconv> is then no longer used.

Tests should pin 1.234567891234565e-6 to ...457e-6. They should also cover values just under and at powers of ten, a value whose rounding carries to 1e15 such as 9.999999999999999e22, subnormals near 5e-324, the largest double, and negative inputs.